The playback handle source mixes styles: some small member functions, such as the destructor, `is_paused` and `speed`, keep their whole body on one line while the rest use full braces. Bring them into line with the block style so the file reads uniformly and later diffs stay clean.

Right now `~PlaybackHandle` calls `close()` on one line, `is_paused` returns `state_ != nullptr && state_->paused()` on one line, and `speed` returns `state_->speed()` or `1.0f` when there is no state, also on one line. Every other member, such as `close`, `resume`, `set_speed` and `stop`, opens a braced block over several lines. I want each of these three bodies on its own line inside braces, with the behaviour unchanged.

This is layout only. The null checks, the `1.0f` fallback and the call to `close()` in the destructor stay exactly as they are. Other sources, like the rate converter's `create`, are getting the same kind of rewrap alongside, so this probably follows a shared formatter setting rather than a hand edit. No test can tell the difference. The existing tests only need to keep building and passing, and the formatter's own check is what holds the style in place.